When a staff member has a very long name with no spaces, opening the payroll edit dialog for that person breaks the layout. The employee line cannot wrap, so the name either widens the dialog past its set width, beyond the window's edge at 800×600, or spills out of the employee box. The name should instead break wherever the line runs out, even in the middle of a word, and the dialog should keep its usual width. Every letter must still show, and the line should be tall enough for all the rows it needs.

The employee line in `PayrollEditDialog` shows "Employee:" followed by the staff name inside a box named `employeeBox`. Word wrapping probably only breaks at blanks. Given a name like "Venkatanarasimharajuvaripeta" followed by forty more letters, the label's minimum width becomes the width of that whole word. The layout then either stretches the dialog beyond `PayrollEditDialog::kWidth` or lets the label run past the box. At 800×600 the dialog can end up past the window's right edge.

My plan is to render that line with the shared `ElidedLabel` and have it break an unbroken run at the last character that fits the contents width. It still breaks at a blank when one is available. Simply eliding the name is not enough here, because the payroll editor needs the full name to confirm whose pay is being changed. Setting a fixed maximum width on the label is not enough either, because overflowing letters would be clipped rather than wrapped. The label has to say which lines it actually drew, through `shownLines()`, so the wrapping can be checked directly. It also has to report a `heightForWidth` that matches those lines, so the box grows tall enough and the last row is not cut off.

There is one edge case: the blank between "Employee:" and the name is the natural first break. When the line breaks there, that blank is dropped and the letters stay. So joining the shown lines with nothing in between must give exactly "Employee:" plus the name. Each shown line must also measure no wider than `contentsRect().width()` with the label's own font metrics. The label's layout also needs to report height-for-width, so the dialog's layout asks for the correct height after a width change. I still need to check that `ElidedLabel` behaves the same wherever else it is used.

The test seeds a staff member STF009 with this name and a payroll row for March 2025. It finds that row through `readPayrollWithStaffDetails`. Then, at both 1200×800 and 800×600, it opens the dialog and flushes layout requests. It checks the following:
- the dialog's width is still `kWidth`;
- the dialog's right edge lies inside the window;
- `employeeBox` lies inside the dialog;
- the label lies inside the box;
- there is more than one shown line, and the joined text matches the full text with every letter present;
- each line fits the contents width;
- the label's height is at least `heightForWidth` at its current width.

It closes the dialog between sizes and waits until no dialog is current, so the second size starts clean.

Checking both window sizes matters. The bug shows most clearly at 800×600, but the label also has to stay inside the box when there is plenty of room. The wrap follows the label's own width, not the window's width, so it should hold at either size.